The drawing pictures get several entities wrong. Polyline arcs, which are segments with a bulge, are drawn as straight lines. Polylines given in a tilted or elevated plane land in the wrong place. A multiline text's group 50 angle is treated as radians, but DXF gives it in degrees. A POLYLINE with no SEQEND after its vertices is saved without one, so ezdxf or the host can read the entities that follow it as part of it. Each polyline and text should be drawn and saved as its author meant.

Right now an entity keeps its groups as pairs of code and text. Every read through `Value` probably parses the text again, which gets costly once the picture walks every polyline vertex and every bulge. I'll store each group as a small record holding the code, the text exactly as read, and a number parsed once (0 when the group holds none). Writing still uses the text, so round trips stay byte-for-byte. `Set` keeps the text and number in step when a value changes, and `NumberGroup` builds a new numeric group. On top of that I'll add `Vertices()`. It returns each vertex with the bulge of the segment that starts at it, whether it is a light polyline's inline vertex or a POLYLINE's follower VERTEX, and it is empty for other kinds.

`PlaneOf` returns the object coordinate system from group 210 together with the elevation. A 3D polyline, and any other kind, gets the world plane, since its points are already in world coordinates. `MTextAngle` prefers the direction vector (group 11) when there is one, and otherwise reads group 50 as degrees. For the missing end, `Ends()` reports true for any POLYLINE even when `hasEnd_` was never set, so the save always writes a SEQEND. The reader still needs to close such a polyline after its last vertex and add a note. Tests should cover the MTEXT angle given as 90 with and without a direction, and a polyline without SEQEND at the end of the entities, before a line, and inside a block, checking what model space holds after saving.